Two separate libav log handlers exist today. The MP4 reader, writer and sample check use one, and AvCheck keeps its own thread-local error counter with its own callback. Only one av_log callback can be active, so whichever installs last silently disables the other's counting. The project should have one shared handler that every libav user relies on.

AvCheck installs CountErrors through av_log_set_callback inside its own once_flag. It counts messages at AV_LOG_ERROR or worse in a thread_local int. Mp4LibavLog also installs a process-wide callback, which counts errors per thread and keeps the last message. These two fight over the single global callback. If AvCheck installs after the MP4 code, LastError stops updating for Mp4LibavReader::Open. If it installs before, AvCheck's t_errors never moves, and Decode accepts damaged packets. I want one handler. The Mp4LibavLog one is the right base because it already does counting and last-message capture. Its name ties it to MP4, so I rename it to LibavLog and move its files. Then AvCheck drops its own callback and compares LibavLog::Errors() as uint64_t. I also update the includes and call sites in the reader, the writer and the sample check.

A test should have both paths active in one process. It should check that a corrupt packet still fails AvCheck::Decode after the MP4 reader has opened a file. It should also check that a failed open still reports libav's message, whatever order the handlers were first touched in.